The main window's set handling is only half there. It can read a set, and it can ask for a custom set through a plain file dialog, but there is no real set selection on the window. There is no "changed set" question before clearing or loading. Right-clicking the current set's button does nothing, so the user cannot restore the set's backup from there. The Sets menu has no "Save Set" or "Missing Icons List" entries. Users need these to switch, save and recover IconBar sets safely without losing edits.

Today frmMainSets only adapts the window for the set reader. It keeps its own array of 53 set-file strings and holds nothing of the selection or the writer. So the current set is stored separately from giCurSet and the strip's buttons, whose tooltips already carry the files. I want one owner of the current set. That means dropping m_setFiles and letting the writer's host read and set the current set through this class. That is better than adding yet another copy of the state that would have to be kept in sync.

SetsWindow already grows virtual hooks with defaults: mbLoading, setMainEnabled, UnClickAllOptSet, pressSetButton, focusSetButton and AlignBarsOnStartup. I override those here. The class then owns an IconBarsSetHost and a SetSelection through unique_ptr, and exposes them via selection() and writerHost(). Both are only forward-declared in the header, so the destructor has to be declared here and defined in the source file, where the types are complete.

optIconBarSet_MouseDown takes the press. Qt::RightButton on the current set's button pops up the menu; any other button selects. The menu is a QMenu named "mnuRightClickSetMenu" and must live as long as the window. Its restore action must carry the object name "mnuRestoreSetBackup", because the tests find both by name. addSetsMenuItems adds "&Save Set" and "&Missing Icons List" to the Sets menu; frmMain probably needs to call it.

The tests pin down several behaviours:
- The restore question on Yes and No.
- The "No backup … exists" box.
- Nothing happening when no set is loaded.
- After a restore, the set does not count as changed.
- The changed-set questions when clearing with slot 51 or loading another set, including the AskToOverwriteChanges setting.
- Start-up doing nothing.
- The missing-list messages.